The SST reader accepts whatever the data set holds. If its time axis has records swapped or a time value repeated, or a sea cell holds a temperature no sea can have, the run goes on and interpolates from it without a word. It should stop with status 1 and an error that names the file, the variable, and the offending values, or the cell (column, row from 1), the record and the value. Land cells, where the mask is 0, must not be judged, since they may hold any fill. Bad input should fail loudly, the way the topography and land-cover readers now do.

SSTint reads the weekly file, brackets the model time between two records with sst_bracket, and interpolates. Nothing checks that the time values strictly increase. The bracket search probably assumes that they do. A swapped pair can pick the wrong records, and a repeated value gives an interval of zero width. Nothing checks the sst values at sea either. A corrupt hundredths value such as 4600 or -600 would flow straight into the surface temperature.

The wanted behaviour follows the other readers being tightened at the same time, which stop with "Error: file \"...\", variable \"...\", ..." and status 1. For time, the message is "variable \"time\": values 3 and 4 (730109.5 and 730102.5) are not strictly increasing", counting values from 1 and printing both. For sst, it is "variable \"sst\", point (201, 100) of record 3: 4600 lies outside -500 to 4500 hundredths of a degree Celsius". The bound is inclusive, -5 to 45 degrees, and stays in the file's own unit so the message shows the stored number. The check must skip cells whose mask is 0. Land holds the fill or, in some files, something like 32767, and judging it would stop every real run. That is why I use the mask rather than a test against the fill marker.

The test fixture has to change first. The synthetic sea in sst_sea_celsius is 20 - 0.3·(lat - 30) + 0.05·lon + rec. Near the south pole that gives more than 50 degrees, so the new bound would stop every existing test. I flatten it to 15 - 0.1·(lat - 30) + 0.02·lon + rec. That stays linear, so the interpolation tests still reproduce it exactly, and it stays within about 6 to 39 degrees for the records the tests write. SstFile also needs a land_value that defaults to SST_FILL, so a test can fill the land with a value outside the sea bound and show that it is ignored.

The test is a case table run against a fresh file of six weekly records, starting 14 days before 2000-01-01, with the date set to 2000-01-01. The cases are records 3 and 4 swapped, record 6 repeating record 5, 46 degrees at lon 200.5 and lat 9.5 in record 3, and -6 degrees at the first cell, lon 0.5 and lat -89.5, in record 4. Each of these must stop with status 1 and the exact message after the file-name prefix. The point indices follow from the writer: i runs over longitude cells and j gives lat = -90.5 + j, so (200.5, 9.5) is (201, 100). A last case writes 32767 over land and expects the run to go on.

The edge cases are the equal neighbours, which must count as not strictly increasing, and the corner cell, which exercises the first index. The reported record number has to be the file's record from 1, not the slot in the bracket pair. I still need to check which records SSTint actually scans. The two bad-value cases fall in records 3 and 4, and these must be reached at this date, so the range check must cover at least the records read for this time. The time check presumably covers the whole axis before bracketing.

Beyond the test, the reader needs the shared range and monotonic checks wired in, with wording matching what the GTOPO, CORINE and Bedmap tests expect. The existing SST tests need a run to confirm that the flattened sea still gives the same interpolation results.